The page-level code (menus, page documents, code-input dialog, system control) lives under the app layer and reaches into globals and the main frame directly. That makes it hard to reuse and test on its own. It should sit in its own pages layer with the program paths grouped together, and the category-page test must keep working against the new layout.

This test file pulls the menu header from the app directory and reads the home directory from the loose global g_strHomeDir. Its purpose is to write block files 301 and 303 there and then open the "行业板块" page. Menus is moving into the pages layer. The program-path globals (home, config file, profile, block attribute config, data, trade and exe paths) are being gathered into one g_paths object. So the test has to follow both moves or it will no longer compile.

The only edits here are the include path and reading g_paths.strHomeDir. The test's behaviour stays the same: BlockFilePath still takes the same home string, and the assertions are unchanged. Other callers, such as BlockSetDlg and the main frame files, need the same rename. BlockSetDlg also stops posting messages through g_pMainFrame and calls the frame-services interface instead. What the test should still pin down is that the menu items show their categories' rows from block files written under the home directory.